Per-object run-time drawing state, such as the value text an object last drew, sits inside the document's object records and mixes transient state with saved data. It should live apart from the document, and every benchmark and test must keep building and running.

This benchmark builds a Page holding a CKorvixDoc, a ViewState and an ObjectGeometry made from the document and view. Each iteration applies a change to one record and draws it through a DrawingContext made from the device context, document, view and geometry. Elsewhere, the value benchmark sets record.uneditedtext so that a draw repaints the whole object. That shows the last-drawn state is kept on the document record itself.

I am moving that state into a separate ObjectRunStates object. Geometry and drawing code receive it next to the document and view rather than finding it on the records. So ObjectGeometry takes the states as a third argument, and DrawingContext takes them as a fifth. The Page gains a states member, declared before geometry because geometry keeps a reference to it. The Run loop passes page.states into the context. The other fixtures need the same wiring, and ChartRecorderGeometry takes the states as well. Benchmark timings should stay comparable, and the existing drawing tests should still pass with the new wiring.